When a live-page upgrade is handed to the WebSocket upgrader but the handshake never completes, for example because the client drops or sends a bad handshake, its pending entry, keyed by peer address and port and holding the session, stays in the server's table forever. Such entries pile up, and a later connection from the same address and port could pick up an old session. Stale pending upgrades should expire.

Today `Upgrade` records `upgrading_[PeerKey(...)] = session->id`, removes the socket from `conns_`, disconnects it and calls `upgrader_->handleConnection`. Only `OnLive` removes the entry, by `take`, and it runs only for a handshake that succeeds. Once the socket belongs to the upgrader, no signal of ours fires when the handshake fails, so nothing removes the entry. I'll store the insertion time with each entry, as a pair of the session id and `Now()`. `Sweep` already runs periodically, so it can erase entries older than `std::max<qint64>(2 * idleMs_, 10000)`. That leaves a real handshake plenty of time and still bounds the table. `OnLive` then takes `.first`. I prefer this to hooking the upgrader's error signals, because the sweep catches every way a handshake can fail.

`Upgrade` returns true on every path, so the `continue` in `OnReadable` is dead code. It becomes `void`, and the caller always returns after calling it. While editing the header I'll also drop the `Broadcast` declaration, the `closing_` member and `<QPointer>`. These probably have no remaining uses, but the source needs a check first. A test should show that a successful upgrade still returns 101 and gets its session. If the clock can be driven the way `offsetMs` drives it, a test should also show that an abandoned handshake's entry is gone after a sweep past the horizon.